The check that a folder exists, really is a folder, and lets this process create files in it is written twice. It appears once in the output-file check and once in the capture folder check. The two copies can drift apart, so the test should live in one place that both callers share. Each caller's messages should stay as they are now.

Today checkOutput stats the folder of out.finalPath and records a failure in three cases: errno if stat fails, ENOTDIR if the path is not a directory, and errno if access with W_OK | X_OK fails. The offscreen capture code's checkFolder repeats the same three steps on the parent of a folder it wants to create. I'll move them into one function that returns 0 or the errno, declare it in the output file header next to checkOutput, and have offscreen include that header. Early returns make the order obvious.

I'm choosing a plain errno return over a bool plus error string because each caller builds its own message, "cannot write ..." or "cannot create folder ...", from std::strerror. The order of checks has to stay the same so the same errno comes back. Tests should cover each case: a missing folder gives ENOENT, a regular file gives ENOTDIR, and a read-only folder gives EACCES, except when running as root. Each case should keep its exact message in both callers.